Voucher saves run on a saving thread, with a second thread ahead of it that builds each record's text and reads it for companies that read records ahead. On a machine where that reading thread cannot get a core, the saving thread sits idle. It has nothing ready to save, and the next voucher waits to be read by a thread that is not running. Throughput drops to whatever the scheduler happens to allow. The saves should never sleep while a voucher waits to be read. Order, one call per save, and answering only after the company answers must all stay as they are.

Today ReadLoop takes jobs at `taken_`, calls `reader_->ReadVoucherAhead` (catching any exception into `job->unread`), then marks the job `ready`. Loop waits until `jobs_[started_]->ready` or until it is stopping with nothing left, and only then takes the next job to save. `Queue` wakes the reading thread when `saving_waits_` is set or when at least `kReadTogether` texts are untaken. So the saving thread depends entirely on the reading thread getting scheduled. When both threads compete for a core, the save can block while the reader is runnable but not running, even though the saving thread could do the read itself.

My fix is to let the saving thread read as well. When the text at `started_` is not ready but some job at or beyond `taken_` has not been taken, the saving thread takes `jobs_[taken_++]`, reads it, marks it ready under the lock, and loops again. That job is usually the `started_` one itself, or a later one if the reading thread is busy on `started_`. The shared `taken_` index keeps each text read exactly once by whichever thread gets there first. Saves still advance only through `started_`, so order and the one-call-per-save rule stay the same. I move the try/catch into a `Read(Job&)` helper so both threads record exceptions the same way. I prefer this over simply waking the reading thread more eagerly, because more wakeups don't help when there is no core to run it on.

`Queue` also changes. When saves are waiting, it notifies `save_work_` so the saving thread reads the new text itself, rather than waking the reading thread. Otherwise it still batches wakeups at `kReadTogether`. The wait predicate in Loop needs the new `taken_ < jobs_.size()` clause, or the notify would be ignored. The stop path stays correct: with `started_` at the end, Loop returns. The header comment and the top comment should say the saving thread may read.

Tests should check several things. Saves complete and are answered in order even when the reading thread never runs. A read exception on a job read by the saving thread still reaches that job's answer. No job is read twice when both threads race on `taken_`. Stopping with a partly read queue still drains every job.